When a peak table has a Marker column, the import review lists the dyes, but it gives no way to see or choose which marker will be imported. The sample list under it shows every sample in the dye, whatever the marker. A user with a multi-marker file cannot tell which marker becomes the lanes, or which samples will show up. The review should list each marker with its row count per dye and let the user pick one. Until the user picks, it should preselect a sensible marker for the chosen dye. The sample list should follow the marker choice.

Today ImportDialog fills dyeChoice from the tables. It connects currentIndexChanged to showDye, and showDye just calls samples->show(sampleLanes(tables, chosenDye())). Nothing in it looks at tables.markers. The sample preview therefore pools all markers in the dye, even though only one marker's rows will become lanes. The dialog needs a marker combo, markerChoice, with a caption, markerCaption, in the form. Both should appear only when tables.markers is non-empty, so tables without a Marker column look as they do now.

For each MarkerCount, I'll add an item that reads "name: G 12, B 3". The count is formatted with the dialog's locale. An empty name shows as "(no marker)", and a marker with no dyes says "no rows". The item data is the raw marker name, so chosenMarker() can return it as a std::string. For the preview I copy the tables and narrow the copy with selectMarker(marker, chosenMarker(), chosenDye()). Then I feed that copy to sampleLanes. This reuses the same narrowing the import itself probably applies, so the preview and the result can't drift apart. That is better than filtering sample rows inside the dialog. I should check that selectMarker and defaultMarker are declared in the header the dialog already includes.

The default is the part that needs care. defaultMarker(tables, dye) gives the marker with the most rows in that dye. When the dye changes, the default should move with it, but only until the user has picked a marker. So I keep a markerChosen flag and set it only from QComboBox::activated. Setting the index in code doesn't emit activated, so my own default-setting can't latch the flag. If findData returns -1, the combo clears. That case probably can't happen, because defaultMarker should name an existing marker, but it's worth keeping in mind. showDye runs once from the constructor before the connections exist, so the initial default gets set there.

A test should pin down several things. For a Marker table, the combo is visible and lists markers in the expected text. The default follows the chosen dye. Picking a marker through activated sticks and changes the per-lane peak counts. For a table without markers, the combo stays hidden.